When another program already holds the serial port and the window cannot open it, the mode pane is left blank. It should read " Tryb: Nieznany", meaning the mode is unknown, both while the error box about the busy port is still open and after it is dismissed. The user should never see an empty pane that gives no hint of the controller's state.

The test rig's WindowRig takes a hook that runs with the port path before the window opens it. That lets me stand in for a second program: open the path with O_RDWR | O_NOCTTY and take an exclusive non-blocking flock on it. The window's open should then fail and raise the error box; the box's text probably contains "OIU3", and the test waits for it through rig.boxes.SawText. Today, I expect, the failed-open path reports the error but never writes the mode line, so the pane stays empty. The fix belongs wherever the window handles a failed open. It should set the pane to the unknown mode before the modal box is shown, not after the box returns. Otherwise the user stares at a blank pane while reading the error.

The test has to check both moments. A QTimer firing every 2 ms records rig.Pane() whenever QApplication::activeModalWidget() is non-null, which catches what the pane reads beside the open box. After WaitIdle, the pane must still read " Tryb: Nieznany". The holder descriptor lives in a member so the hook lambda can set it, and it is closed at the end of the test so the port is released for later tests. That needs the fcntl, sys/file and unistd headers.